Eye enlargement currently magnifies both eyes of a face even when one or both are closed or looking down, so the lens blows up the line of lashes. Closed or downcast eyes should be left untouched. A wink should enlarge only the open eye, and a face with neither eye open should report nothing to do.

Right now enlargeFaceEyes computes the two discs, checks the lens channel layout, then calls applyEyeLens on discs[0] and then discs[1] with no regard for whether the eyes are open. The eye artwork stage already skips closed or downcast eyes through eyeShowsOpen in lid_skin.h. I'll reuse that same check here with kFirstEyePoints and kSecondEyePoints rather than write a second open-eye heuristic, so the two effects agree on what counts as open. If neither eye shows open, I return kResultNothingToDo before anything changes. Otherwise I lens only the open eyes and return the first failure. The header comment needs updating to say that 97 now also covers neither eye being open.

The test should cover lids fitted shut, lids fitted open over painted-shut eyes, and a wink. In the two shut cases it should expect no pixel change and kResultNothingToDo. For the wink it should expect changes only on the open side. For that, the closedEyes painter and the lid-shutting fit move into a shared testing header.